When a start hands items to the running instance and the instance cannot work out who the sender is, the items are refused. Neither the answer nor the log says why. Two quite different situations look the same today. In one, the sender is out of the instance's sight, for example because its pid reads as 0 from another pid namespace. In the other, the instance itself failed to read the sender, for example because it has no file descriptors left. The refusal and the log should tell these apart and give the system's own reason, so the user and anyone reading the log know what to fix.

Today `HandOverListener::take` passes `connection.sender()`, a bare pid, straight into `m_records->keep`. The records then decide internally whether that pid can be named. When they cannot, the only thing that surfaces is the generic "could not be kept" warning with whatever `why` the records filled in, and the start gets the same refusal as for any other keeping failure. A hidden pid and a failed read of a visible process end up indistinguishable, and the log probably carries a vague "cannot be read" instead of the cause.

The cause is that identity is read in the wrong place. I want to read the sender's identity in the listener, while the sender is known to be alive because it is waiting for the answer. I want a reading that reports either an identity or a reason, and tells "out of sight" apart from "the read itself failed". `keep` should then take that identity rather than a pid, so the records never have to guess. The alternative of enriching the `why` string inside `keep` would still collapse both cases into one refusal code. That is why I prefer a separate `identify` step in the listener that answers the start itself and returns nothing when it did. A sender out of sight gets an "unidentified" refusal and a log naming another PID namespace. A failed read gets the instance's own not-kept refusal, logged with the system's error text. The records tests must switch to passing a read identity of `getpid()` or `getppid()`, and they should cover a failed read as well.

For edge cases: a start that only wants the window has no paths, so nothing is identified or kept and it is never refused for this. Running out of descriptors is awkward to reproduce. In the test, the client's callback runs before it sends. It finds the two lowest free descriptors, closes them, and lowers the soft `RLIMIT_NOFILE` so that only the first one remains usable. That one goes to the accepted connection, and reading the sender's identity then fails with EMFILE. While the limit is low, the listener may also warn that it could not accept more connections, so the test must filter for the refusal warning rather than count every warning.

The hidden-pid case needs a test hook. I plan to add `LocalSocket::peerPidsHidden` so that the peer's pid reads as 0. The test also has to reset it and restore the limit after each case, before any expectation can fail.

The test should pin down several things. The answer bytes equal the refusal for the expected reason. Exactly one "items handed over were refused" warning is logged, and it contains either "another PID namespace" or `qt_error_string(EMFILE)`. The refusal warning does not use the old "cannot be read" wording. Nothing is taken, and no record is left behind. Warnings are captured through `recordWarning`, with the message handler uninstalled at the end.